When the module's import fails partway, or is still in progress, the KlRenderTexture class can already be reached, for example through object.__subclasses__(). Its methods, properties and C entries then use module state that does not exist yet. Every use before a successful import should fail with a clear ImportError rather than misbehave.

Today the `State` struct holds the pinned module, globals, builtins and names, and the entry points read them unconditionally. Examples are `state.names.get_rect`, `state.raylib.c_clear_background` and `state.names.kelo_state`. The class is readied before start-up finishes, so if the import fails or re-enters, a caller who finds the type through `object.__subclasses__()` reaches those fields while they are still empty. I'm adding a `started` flag to `State`. It is set once start-up succeeds and never cleared. A small inline `check_started()` raises ImportError, naming `KLRT_MODULE_NAME` and explaining that an import must succeed first.

A single guard kept beside `store_field` lets every entry share one message. Most entries then add their own traceback: `size_query`, `get_rect`, and the blit and clear functions; the property getters and setters return without one. The flag is never reset, so the fast path stays one likely-true branch. Start-up code probably still needs a look to confirm it sets `started` only on full success. Tests should reach the class after a failed import and check that each entry raises ImportError, and that normal use after a good import is unchanged.